A heating zone that belongs to no circuit does not read back the way the design drew it. The design command never calculates such a zone. It leaves the zone's results empty and its lengths at zero. Running the calculation, though, gives the zone a loop of SP ÷ l and a connection length, which then add pipe to the totals that does not exist. Zones without a circuit should keep the empty results and zero lengths they were drawn with. Their gross area should still follow the outline.

Today `updateLoopLength` always works out LH from the design: either the laid pipe length from the layout, or SP ÷ l when there is no layout. It then sets L = LP + LH. `recalculateSurface` then fills the total output, tp − ti and the efficiency-based values for every zone. In `recalculateZones`, every zone also gets `updateCalcAreas(zone->calc, true)`, so SP comes out as the calculation leaves it. For a zone whose `circuit` is null, this produces a loop it never had, plus results the design command would never write. A label that an older edit damaged, carrying nonzero L and LH, is then carried forward instead of cleared.

The fix is to treat a circuitless zone as having no pipe. In `updateLoopLength`, I zero `loopLength`, `connectionLength` and `totalLength` and return early. `recalculateSurface` returns right after that call, so the results stay as drawn, which is empty. In `recalculateZones` I use `updateGrossArea` instead of `updateCalcAreas` for these zones. That way SP keeps its drawn value while the gross area still tracks the outline. I could skip such zones entirely in `recalculateZones`, but that would leave damaged lengths in place and stop the area from updating. A test should read in a damaged label for a circuitless zone and run `recalculateZones`. It should then check that the written SP, L, LH, LP, the percentages and PRCD/PRCP come back as zero or empty strings, while `calc.area` still reflects the outline. Empty results written as "0" should probably also read back as empty.